When the session fetch is throttled and the backend replies 429 with a Retry-After, the service ignores the stated wait and retries on its own 1, 2, 4, 8 second ladder. That can hammer a backend that has asked us to back off, and each early retry may fail again and use up an attempt. Retries should honour the requested wait, capped at five minutes, and should still use the ladder when no wait is named.

Right now getToken catches an HttpError from api_.getSession() and keeps only the exception. Unless that was the last of maxFetches attempts, it sleeps for calculateRetryDelay(retryCount) and tries again. The error already reports retryAfter(), as the test helper's extra constructor argument shows, but nothing reads it. So a 429 that names a two-minute wait is retried after one second, which the backend has asked us not to do.

I'll capture error.retryAfter() in the HttpError catch alongside the exception pointer. When it is present, the wait becomes that value clamped between one second and a new class constant maxRetryAfter of 300 seconds. Otherwise calculateRetryDelay stays the fallback. I'm clamping rather than trusting the header outright because a stray 3600 would park the connect for an hour, and the lower bound of one second stops a zero value from turning into a busy retry. The existing logging and the rethrow on the final attempt stay the same.

The test scripts 120 s, then 3600 s, then a good reply. It should pin the sleeps to exactly 120 s and 300 s, and check that the orchestrator receives the secret once. The existing five-failure ladder test keeps covering the case with no Retry-After.